AppController's definition and record store are public members that any caller can reassign or null out. Screen models, tests and the crash-test child all reach in through pointers, and some of them install a fresh store directly. There is no single owner of the "is a store loaded" state, so every caller guards against a missing store in its own way. The wanted outcome is that the controller owns both objects and exposes them only through accessors. Callers read them that way, and the record detail screen is one of them.

Today RecordDetailModel dereferences the controller's members directly. It takes *c.store in rebuildContent and updateLists and *c->store in printRecordDocument, and *c.definition in rebuildContent and *c->definition in addChild. Those members are pointer-like fields that anyone can replace. Tests also assign c.store = std::make_unique<RecordStore>() to seed data, and some code checks m_controller->store for null before use. The controller now offers definition() and store() returning references, plus hasDefinition(). That means direct dereferences of the fields no longer fit the interface, so this model has to move to the accessor calls.

In this file the change is mechanical. Each *c.store becomes c.store(), each *c->store becomes c->store(), and each *c.definition becomes c.definition(). The references keep their const-ness where they were const, for example const RecordStore &store = c.store(). I keep the logic the same. referencedRecord, childCollectionsOf, the badge callback and the document build get the same objects they got before, only through the accessors. The rest of the migration has to happen elsewhere. CollectionListModel stops testing the store pointer. SyncStoreAdapter is obtained from the controller. Tests install stores through a test-access helper instead of assigning the field. The newRecord overload now takes a non-const AppController. addChild already holds a non-const pointer, so it is unaffected.

Tests that cover the detail screen should keep passing without changes to their expectations. That includes child lists, badges, row summaries, printing a record document and adding a child record. Any fixture that set the store directly needs the test-access path. It is probably worth confirming that store() on a freshly constructed controller returns a usable empty store, since the welcome-dashboard test drops its manual store setup.